The atomic file writer and the image file reader each define their own private wrapper that closes a file descriptor. The two copies are identical. Any fix to one can be missed in the other, and the next file that needs one will probably get a third copy. There should be one shared owner for descriptors that both files use.

Right now this file declares an anonymous-namespace class Fd. It takes an int, closes the descriptor in its destructor when the value is non-negative, blocks copying, and exposes get(). WriteFileAtomically uses it only to hold the folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC. That folder stays open so that creating, renaming and removing the temporary file all happen in one directory. The reader that fills FileBytes has a character-for-character copy of the same class. I would rather not leave both copies in place, and I would rather not pull one file's copy into the other, so I am moving the type into a shared header, imaging/engine/unique_fd.h, as UniqueFd.

The call sites only construct from an int and call get(), so the shared type has to keep that interface and keep skipping close for negative values. That last point matters because a failed open returns -1 and we still read errno afterwards. I still need to check that nothing runs between the failed open and the errno read that could change errno. In the reader, removing the class leaves an empty anonymous namespace. It does no harm, but it can be deleted. A test should check that the descriptor closes exactly once when it goes out of scope, that a negative value is never closed, and that the type cannot be copied.